The display-scaling test that looks for clipped captions gives false reports for labels that show a link. It measures the label's raw HTML markup instead of the text a user actually sees, so a link label that fits is reported as clipped. It should measure the visible text. The same test file also still opens the port through the form's old entry point, which has moved to the link object.

clippedCaptions walks every widget in a window. For each QLabel that is not empty and does not word-wrap, it checks the advance of l->text() against contentsRect().width(), and the font height against the contents height. For a rich-text label, text() returns the markup: the anchor tag, the href and the tags around the words. The measured width therefore far exceeds what is drawn. I want to measure the plain text the user sees. When textFormat() is Qt::RichText, I convert the label's text with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise I use text() unchanged. I'm not trying to render the label's document exactly, because the question is only whether the words fit. One catch is that a label on Qt::AutoText whose text looks like HTML would still be measured raw. I only handle the explicit RichText case, which is probably how the link labels are set, but that still needs a look. The reported caption should be the plain text too, so failure messages read cleanly.

Separately, OpenSelectedPort has moved to the link object, as the other tests now call f.link().openSelectedPort(). ChangeAndCancelLeaveEveryWindowAsItWas has to follow, or it won't build. What the test asserts stays the same.